The simulator can keep newer dongles across separate command runs: their state is saved to the state file and a simulated button press answers record and delete. A generation-2 bulk-USB dongle gets neither. Each invocation starts it from a blank device, and nothing presses a button when the host records or deletes. A multi-step session therefore cannot be exercised on it: record two keys, list them, change a setting, delete one, then delete by index. The older dongle should persist its memory, flash and application version between runs. It should also respond to record and delete the way a person at the remote would.

Today keep_across_runs walks the plugged devices and, for the models it knows, builds a replacement model. It restores that model's saved section, replugs it under the same identity, and adds it to kept(). The state file is registered and save_all is set to run at exit only when kept() is not empty. save_all merges each kept model's saved_state() plus a "mode" line into the sections it read back. A LegacyAppModel matches none of this. Every run of a legacy setup therefore starts from whatever the model was constructed with, and a record or delete waits for a button that never comes.

The legacy model's state does not live in the model itself. It sits in a LegacyDongle reached through shared_dongle(), which holds memory, flash and the application version. So I persist the dongle, not the model. I keep a separate list of section name and shared dongle, and write three lines per dongle: "memory" and "flash" as hex, and "app" with major and minor. Holding the shared_ptr means save_all sees whatever the replugged model has since written into the dongle. The section names continue the same counter k used for the other kept devices, so they will not collide with those sections.

Restoring has to tolerate bad input. I only take a memory line if it unhexes to exactly LegacyDongle::kMemory bytes, because a short buffer would probably break the model's addressing. Flash is taken at whatever length it decodes to. The app numbers are read as unsigned and narrowed to uint8_t. Lines with unknown keys are skipped. The replacement model is then built from the restored app_major and app_minor, so a saved version survives, and it wraps the same dongle.

For the person at the remote, I subclass LegacyAppModel rather than change the model. Only the kept, simulated-across-runs device should act on its own. On a vendor IN control request (bmRequestType 0xC0) with bRequest 1 or 2, which I take to be record and delete, I pick a hash and arm press_after_polls with kPressAfterPolls before passing the request through to the base class. The comment should say the user presses after the host has read the state twice. A --sim-press button wins if one was given. For a delete, the press is the last recorded button, or a fixed "0x7F7F" button when nothing is recorded. For a record, the press is a remote report built from the low bytes of wIndex and wValue, which is probably how the host encodes the key. The replacement also requires unplugging and replugging inside the loop over devices(), as the existing path does. Whether that loop stays valid while the list changes still needs a look.

Outside the loop, save_all also writes the legacy sections, and the atexit registration must fire when either list is non-empty. Otherwise a legacy-only setup never saves. The command layer probably needs matching work: listing by parsing zv_display_config output, delete_key checking zv_keys_recorded before and after, and rejecting out-of-range indexes up front. Those belong with the CLI rather than here.

A test should drive a "fw2.1" sim across separate commands. It should check generation 2 and zero keys, then record "a" and "vol_up" and see both listed and counted. It should set sensitivity and read it back, and get status 2 when the value is out of range. Deleting "a" once should succeed and a second time should give status 8. Delete-index 3 should give status 2 and delete-index 0 should empty the list. Capture and send should still report status 5 on this generation.